The fixed-rules annual tax decides whether to add the reconstruction surtax from the open file's bare era year number. That gives a wrong answer in the new era: 令和22 (2040) falls between 20 and 24 and loses the surtax. The surtax-free years should be judged as calendar years, so a 令和 year gets the surtax like any other year outside them.

Right now CalcNenzeiGaku leaves out the surtax when CurrentSel.Year is from 20 to 24. CalcNenzeiGakuOld does the same for 15 to 24. Those numbers only mean 平成20–24 and 平成15–24 because they assume the era is 平成. A 令和 file with year 22 gets the same treatment by mistake. The fix is to turn the open file's era and year into a calendar year and compare that with fixed bounds: from 2008 for the current records, from 2003 for the old 500-byte records, and up to 2012 for both. A year-label helper of this kind probably exists already, since it is what labels 平成31 and 令和1 both as 令和元年分. The other route is to keep the bare numbers and add an era check, but that would bring the era mix-up back the next time the era changes.

The test opens 令和22 and checks 1,950,000 of taxable income. The amount must include the surtax and be 99,547 from both CalcNenzeiGaku and CalcNenzeiGakuOld. The existing era-year table should pass as it is, and the years at each edge of the bounds still need a look.